The store test file pulls the test helper that reads a file's raw bytes into global scope with a using-declaration, while also applying `using namespace lanvex` and `using namespace lanvex::store`. If a function with the same name is visible through those namespaces, which probably happens now or soon, every unqualified call becomes ambiguous or silently binds to the wrong function. The tests should name exactly the helper they mean, in the same way they already name `test::CountFiles`, so they keep compiling and keep checking the real on-disk bytes of the INI and JSON files.

Right now the file has `using lanvex::test::FileBytes;` beside `using lanvex::test::ChineseFolder;`, and calls `FileBytes` unqualified in three tests: the GBK/CRLF check on the INI file, the read-only test that compares bytes before and after a failed write, and the check that parses the JSON call log written by the apply connector. The file also has using-directives for `lanvex` and `lanvex::store`. A using-declaration and a using-directive both make names visible at global scope for lookup. So if `FileBytes` with a matching signature exists in `lanvex` or `lanvex::store`, the unqualified call is ambiguous. If the signatures differ, overload resolution might quietly choose a different function. I still need to check where any second `FileBytes` lives. Either way, the unqualified name is fragile.

The smallest fix is to drop that one using-declaration and write `test::FileBytes` at each call site. Through `using namespace lanvex`, `test::` resolves to `lanvex::test`, exactly as the existing `test::CountFiles` calls already do, so this also makes the file consistent. I could rename the helper or remove the using-directives instead, but both reach beyond this file and would touch every unqualified store call. `ChineseFolder` has no such conflict, so its using-declaration stays.

There is no behaviour change to pin down. The assertions stay exactly the same: the GBK-encoded section header followed by CRLF, the absence of the UTF-8 text, the bytes unchanged after the read-only failure, and the two recorded calls in the JSON. What matters is that the file compiles and that each `test::FileBytes` resolves to the test helper that reads the file. I should also check that no `lanvex::store::test` namespace exists, since that would make the `test::` prefix itself ambiguous.